When the profile chart window is open and I delete a person or case, or correct a case, the chart still shows the old data. It should follow the records: a deleted case should drop out of it, showing "No case" once none is left, and a corrected case should show the correction. Otherwise the chart misleads after an edit.

Today cmdProfileChartClick builds a ChartCase vector from the selected cases and hands it to chart_->setCases, and after that nothing touches the chart again. reload(), which runs after the table's rows change, resets the model, selects the first row and updates the count, but the open chart keeps whatever it was given. So deleting Quintessa's cases leaves her chart on screen. To fix this the window has to remember which case ids it charted. I'll move the building of the chart into a helper, chartCases, that records the ids in chartedIds_ as it goes. Then a refreshChart, called at the end of reload, can read those ids again through book_.readRecords and re-chart whatever comes back. I'd rather re-read from the book than patch the chart from the table rows, because a correction changes the record itself and the rows probably don't carry the full profile.

There are edge cases to handle. When there is no chart window, or it was never given cases, refreshChart does nothing. When the read fails, the chart stays as it was, and I expect the book to report the failure itself. If every charted case is gone, readRecords presumably returns an empty vector and the chart shows "No case". I still need to check that readRecords skips missing ids and doesn't fail on them.

A test should open the chart on a person and check that shownCase is 0. It should then delete that person and check that shownCase becomes -1.